When a workstation's session ends, or a session is restored after a server restart, the server writes the time used back to the database. If the database refuses that write at that moment, the usage is lost. The session's deletion can be lost the same way. A customer's credit then ends up wrong. Also, the "auto DB update session" setting can switch off the routine write-backs altogether.

Refused write-backs should be kept, survive a restart and be retried until the database accepts them. They should land in the order they happened. Every session report should always be written.

Today the user connection calls `WriteBack(*db)` directly when a session stops or updates, but only if `f_AutoDBUpdateSession` is set. `EndSession` writes back and then calls `db->DeleteSession`, and `RestoreSession` calls `WriteSessionUse` and then `DeleteSession`. Each of these is one attempt. If it fails, the count is gone, because `fCount.Stop()` has already run. Nothing on the server connection keeps those writes.

I want the server connection to own a journal object. The journal gets the database through `SetDB`, which therefore stops being an inline setter. It reads its file and starts retrying when the listener opens in `Open()`, and its errors go to the server's `LogError` as "keep and try again". A work item carries the pending row, the change, the used time, the machine and whether to end the session. That way the delete is queued together with the usage instead of running separately.

A new write only goes straight to the database when nothing is pending. Otherwise it queues behind the waiting ones, so a session's writes keep their order. The file is named after the database and rewritten by `Start()`, which drops damaged lines, and oversized files are not read. Changing the database clears what is pending and forces the file to be read again.

Dropping `f_AutoDBUpdateSession` from the checks means the setting stays only for the settings UI, so I'll note that on the accessor. Tests should pin down the following:
- a refused write is kept and applied later;
- it survives a reload from the file;
- damaged lines are skipped;
- writes queued behind a pending one stay in order;
- an end-of-session write deletes the session only once its usage has been applied.